The interrupted-update test hides its noisy output through a shared helper, drop_debug_output(). We don't want to depend on that helper. The test should still drop the flood of debug lines that about twenty updates produce. Warnings must keep reaching the log, because they are what explains a failure.

Right now initTestCase in InterruptedUpdateTest calls drop_debug_output(), which comes from quiet_debug.h. I haven't checked what that helper does inside, so I can't be sure it spares warnings. Qt already has a direct, declarative way to silence by severity: QLoggingCategory::setFilterRules with "*.debug=false". That rule switches off debug messages in every category and leaves warnings and criticals alone. So I'll set it in initTestCase, include QLoggingCategory, and drop the quiet_debug.h include. A short comment will explain the reason: twenty updates' worth of debug lines, while the warnings stay.

The filter rules apply process-wide. That is fine here, since the rule is set once at the start of the test case. Any other file that still calls drop_debug_output() needs a look, and so does whether the helper should stay. The test can check that warnings still show up in the output and that debug lines do not.